The HTTP fuzzer for the server's connection code never reaches the handling of uploads that ask leave with Expect: 100-continue, in either configuration (refused with 417, or let go on). It also never reaches heads whose lines end in a bare LF. The server's behaviour in these cases is changing, so the fuzzer needs seeds and settings that steer it into both paths.

The fuzz harness seeds its corpus with a few requests, each split into pieces. None of them carries an Expect header, and none has a head whose lines end in a bare LF. The server config's reject_expect_100_with_417 also stays at whatever the harness set up, so the fuzzer only ever sees one side of it. The connection code is gaining an interim 100 Continue, sent once the head is accepted, for HTTP/1.1 requests whose body has not yet begun to arrive. The head-end scan is also changing so that LF LF and LF CR LF end a head, and the parser can refuse such a head at once. Both paths need coverage.

I add a seed with an Expect: 100-continue head and its 13-byte body as a separate piece, so the path where no body bytes are queued after the head is likely reachable. I also add a seed mixing a bare-LF head with a CRLF head that ends in a bare LF. Rather than building two fuzz targets, I toggle reject_expect_100_with_417 from the parity of the input size. It costs nothing and the fuzzer explores both branches. The flag is set on every input that gets past the slow-web-command check, so no earlier run can leave state behind.